In the single-list mode (showing all sections), the board's corner buttons sit over the bottom of the list. Rows scroll visibly underneath them, and the overlay scroller runs down beneath them too. Only at the very end of the list are they clear. That band at the foot should stay empty wherever the list is scrolled, and the scroller should stop above it. Ordinary columns should keep their current behaviour.

Today `applyModeGeometry` only gives the collection view a bottom content inset from the delegate's `columnsBottomInset`. That inset only adds scroll range, so the last row can come to rest above the corner buttons. At any other offset, rows pass under the buttons. The overlay scroller's geometry runs from its header offset plus its top inset to the full height, so it also passes under them. Clearing the band in every column would waste room there. Per-column lists only need their end to scroll clear, so I apply the clipping only when `m_showAllSections` is set.

The list view is gaining a clip switch for the bottom inset. It masks the foot band the same way the top band is masked under pinned headers, and its drag autoscroll edge moves up above the band. The overlay scroll view is gaining a bottom scroller inset. I pass the same inset to both in single-list mode and 0 to the scroller otherwise. The tests should check three things: rows are hidden in the foot band at several offsets, rows show again once clipping is off, and autoscroll starts above the band.